When the crying girl in the farmhouse back room talks during a conversation, her mouth does not move. Her talking animation is stuck on its first frame for as long as she speaks. She should visibly animate while speaking, as the other characters do.

In alwaysFarmhausHinten, while gs.partnerSpeaking is set, the code calls play(girl, …) with kGirlHappyTalk or kGirlSadTalk on every frame. Each call restarts the strip, so it never gets past its first frame. I keep the choice between the happy and the sad strip. The change is to restart only when the strip has finished, meaning stopped(girl) is true, or when the girl is showing some other strip, meaning her srcX differs from the talk strip's srcX. The srcX check covers the switch from idle or sniffing into talking. It also covers the mood flipping in the middle of speech, which moves her to the other talking column. Calling play once per speech is not enough, because a long line would run the strip out, and looping it until stopped keeps her mouth moving.

For the test, I open a conversation with CryGirl, pick the first topic, and step through frames. While she speaks, the second frame of the strip should appear often enough that it clearly plays, and the test can check this through girl->srcY being non-zero on a fair share of those frames. I probably also need to check that play resets the frame when it is called on a stopped strip.